Saving a multi-row form with writeRows is slow. Each line is written to the database with its own statement, so a form with many lines makes many round trips to the server. The lines should be stored in a few statements instead, with the same data and the same failure on a bad line, so that large forms save quickly.

In the multi-row branch, writeRows walks the rows. For each one it looks up the cell definition with FormMeta_GetById and then calls FormMetaDataMR_Syn for that single line, returning false at the first -1. One server statement per line is what makes the save slow. WriteFieldMRList in another file has the same per-line pattern and is being moved to a batched writer, FormMetaDataMR_SynAll, which takes a list of TFormLine (code, name, value type, line). I'll use that same writer here rather than build a second batching path.

The loop will still look up each row's meta and still fail early if the lookup returns -1. It will now fill a TFormLine from that result and from reader.Read(i, FinId), collect all lines, and make one call to FormMetaDataMR_SynAll at the end with Report, Header and Select, returning its result. Because nothing is written until the loop ends, a failed meta lookup now writes no lines at all, where before the earlier lines were already stored. A test should check that a multi-row save stores the same FORMDATAMR rows as before. It should also check that a line with an overlong text still makes the save fail.